Two places build a table-of-contents tree node by node with the same hand-written bookkeeping: the TOC text parser and the AddNode helper in another file. They should share one way of attaching a node at a given depth, so that the parent, root and level handling cannot drift apart.

In ParseTocText, after validating the caption and page, I build a TocNode inline. I set its caption, level and MakeTocNodeData block. I trim `path` to `depth`, then either record the node as a root or make it a child of `path.back()`. Last, I append it and push its index onto `path`. AddNode repeats this almost line for line. The differences are that it encodes the caption with EncodeBookText, clamps depth to path.size() first, and casts the parent index to size_t when indexing. Keeping two copies invites subtle divergence.

I'll move the logic into a shared AppendTocNode next to MakeTocNodeData and declare it in the header. I'll document that depth must not exceed path.size(). Callers keep their own policy: AddNode keeps clamping and encoding, and ParseTocText passes the raw caption as a std::string. I'll keep the clamping out of the shared function so that the parser's own depth handling stays its own. Whether the parser already guarantees depth ≤ path.size() needs a check in code outside this function. Tests should pin down parent and children links, roots, and level values for nested and shallower-returning input from both callers.